The viewer's search dialog should never list a page with a hexadecimal number, because nobody can type such a number to go there. The end-to-end search test on the demo service checks this, but the check never really runs. The demo service has no hexadecimal page, so the test would pass even if the filter were gone. The demo service is gaining such a page: an engineering page at 1A5 in magazine one. The search test should use it to prove that a hit on that page is found and left out of the list, while page 100 is still listed.

Today the test picks a word of five letters or more from rows 1-23 of page 100. That word must be found first on its own row by a whole-word search without case, which are the dialog's defaults. The test types it and checks every listed row. Each row must hold a three-character page made only of decimal digits and non-empty text, and page 100 must be among them. The digits-only expectation is the only guard against hexadecimal pages. It proves nothing, though, because the demo service offers no hexadecimal page that could leak through. For the check to mean anything, the typed word has to occur on a hexadecimal page that the search engine really scans.

The service model is getting an engineering page at magazine 1, page 0xA5. It is in the rotation and has no links. Its rows are written in plain English ("Engineering test page", "Signal quality index: good", "Line measurements follow", "Not for display"), so they share words with every subset. So I make WordOfPage100 take a second page record, alsoOn, and accept a candidate only if the same CSearchText also finds it on that record. I build the search once and run SearchPage on both records. The other way would be to hard-code a word such as "quality" or "measurements". I don't, because page 100's text comes from seeded random content, and a fixed word may not appear there. Deriving the word from both fetched records keeps the test correct whatever the seed produces. The failure message changes to say that pages 100 and 1A5 share no word, so a bad seed is reported plainly.

Ordering is the edge case. The viewer may not have received 1A5 yet when the test starts, so I call WaitUntilReceived(1, 0xA5) before FetchPage(1, 0xA5). I assert that the fetch succeeded, then look for the word, and only then take the plain pixels and go to page 200 as before. The whole-word, case-blind flags stay as they are, so the word chosen matches what the dialog will search for.

In the row loop I add an explicit check that the page is not L"1A5", next to the existing digits-only check. A failure then names the engineering page directly. The test should pin down that 100 is still listed and selectable with Go to page, with the word selected, while 1A5 never appears, even though the engine found a hit there. I also update the header comment to say that the hexadecimal engineering page is left out. The service-model test for 1A5 being an Engineering page without X/27 probably covers the server side separately.